When "Register Shortcuts" is turned off for the counter console or the call terminal, the function keys F4 to F7 seem to stop working entirely, even while the counter screen itself has focus. Staff who prefer not to grab system-wide keys still expect these keys to work inside the window they are using. Turning the setting off should give no message and register nothing system-wide, and the keys should still act in the focused counter screen. Both counter screens should also show the same house font on their status label.

The existing consoleHotKeys test covers the case where system-wide keys are registered and then released on close. It checks keysOf->isRegistered. With ShortcutConsole or ShortcutTerminal saved as "0", the CounterPanel probably skips its hot-key object, so panel->hotKeys() is null. My guess is that nothing then maps F4 to F7 to the panel's actions, so pressing F4 in the focused window does nothing. Disabling the global hook should only limit the keys' reach to the screen's own window. It should not turn them off.

I'd rather add window-scoped handling than fall back to registering the keys globally anyway, since the user asked for no system-wide grab. That probably means shortcuts or a key handler bound to the panel's own window, always present, with the global registration layered on top only when the setting is on. When both are active, a key press must not trigger the action twice. That case needs a look once I see how the hot-key path dispatches. The setting being off must also not raise any prompt. While I'm in the panel, the lblStatus font differs between the console and the terminal. I'll make both use Century Gothic.

The test runs three rows: console with a counter log-in, console as administrator, and terminal as administrator, since isAdmin may change which screen or panel is built. Each row saves both shortcut settings as "0" and queues two A tokens. It opens the screen and checks that hotKeys() is null and that no prompt was shown. It also checks the status font. It then makes the window active, presses F4 twice, and expects lblToken to go to A1 and then A2. Finally it checks that exactly two calls were recorded across counters 1 and 2, which also catches a doubled trigger.